Today a grid cell whose text the save will reject, such as a fraction in a whole-number column or a double quote in a name, looks like any other cell. The problem only shows up when saving. Such a cell should be marked as soon as it is typed, with a tool tip giving the same reason the save would give. The mark should clear once the text is fixed.

Right now the grid model only tints a cell when the scale would cut its text. It uses cutOnScale, and the tool tip says what is kept. The save's own checks are separate. Text-field refusals live inline in writeTableFile: a double quote, a line break, or a character with no Windows-1252 byte. Number refusals come from parseNumber in copyFromGrid. So the grid has no way of knowing what the save will refuse. I want a single per-column check that returns the save's message, or an empty string. The model calls it first and falls back to the cut tint. The save paths reuse the same check, so the wording can't drift. I'll give refusals their own light-red tint so they stand apart from the orange cut tint.

An empty number cell reads as 0 and is not a refusal. Text cells get the refusal check on their typed text.

A test in this file should pin several things. Typing "2.99" into U/Price gives the refused tint. The tool tip reads "U/Price 2.99 is not a whole number". Retyping "299" clears the background role.